The program is being ported to Windows, but the window only closes cleanly on SIGTERM or SIGINT through a self-pipe. On Windows, a console close event such as Ctrl+C or closing the console should close the window the same way the user would, so the serial port is closed and the settings are saved.

Today SignalCloser holds the window pointer and a QSocketNotifier. The signal handler writes to a pipe, the notifier wakes up in the event loop, and the window gets closed there. That mechanism is POSIX only: Windows has no SIGTERM self-pipe, and a QSocketNotifier on a pipe descriptor does not work there. The Windows route is a console control handler, which runs on its own thread and has to hand the request over to the event loop.

Rather than scatter #ifdefs through the header, I'll hide the platform part behind a forward-declared CloseRequestWatcher held in a unique_ptr. The header then no longer mentions QSocketNotifier, and each platform supplies its own watcher. The existing out-of-line destructor stays, so the unique_ptr can destroy the incomplete type. Whether the window pointer still needs to be a member depends on what the watcher's callback captures; that needs a look in the source file. A test should pin down that a close request, on whichever platform, closes the window through the normal close path exactly once.